Long sheet operations, such as inserting many rows into a big sheet or a print that copies hundreds of page blocks in a row, run in tight loops. They give the rest of the application no sign of progress, so a long-running workbook job looks hung. These loops should report liveness regularly, through the existing text-layer heartbeat, so long jobs stay responsive.

Sheet::insertRows walks the rows from the end backwards while it->r >= at, shifting each row number and rewriting the cell references of rows that have a node. Afterwards, if the row above carries styling or row attributes, it runs count iterations of ensureRow and attribute copying. Sheet::copyBlock loads and unpacks both sheets and then walks every item, calling target.ensureRow whenever the destination row changes. On large sheets, or when a print calls copyBlock once per page block, none of these loops yields anything. The outer caller therefore cannot tell work from a hang. The platform/text/heartbeat.h facility probably exists to prevent exactly that, so I'll include it and call tavo::text::heartbeat() in these places.

I put the beat where each loop advances one row: in the shift loop before the `continue` for text-kept rows, so those rows count too; in the per-k formatting loop; at the top of copyBlock, since a print chains hundreds of calls; and in copyBlock only when destRowNumber changes, not per cell, to keep the overhead per row. I'm assuming heartbeat is cheap and does not throw or re-enter sheet state. That still needs a look. A test should check that insertRows and copyBlock produce the same output as before, including for rows with no node, and that a large insert or block copy actually triggers heartbeats.